The namespace names `data` and `report` are too general. `data` especially collides with common identifiers, such as `std::data` and local variables or members named `data`, and neither name says that it is the data-access layer or the banded-report layer. Code that uses them reads ambiguously and risks clashes. The value, error, recordset and row-source types should live under names that say what they are. Every user across the stores, the reports and the test fixtures should compile against those names, with behaviour unchanged.

The report recordset already refers to the data-access layer through the namespace `data`: `data::Error` for failed lookups and bad filters, and `data::Value` for the field values that `value()` returns. Its header derives from `report::RowSource`. The layer's namespace is being renamed to `dataaccess` and the row-source one to `banded`, so this file has to follow. Otherwise it no longer compiles. A namespace alias that keeps `data` around would be the cheap way out, but it would leave exactly the ambiguous name that the rename means to remove. So I am changing the qualified uses outright.

In this file that means the throw in `statement()` when `db_` is not open, the two throws in `Filter` for an unknown field and for a `Tgl_Terima` value that is not a short date, and the return type and default value of `value()`. The messages, conditions and control flow stay the same. The only textual change is the qualifier, and the continuation lines of the throws keep their indentation.

The same rename has to reach the header's `ReportRow` members and base class, the SQLite recordset and table file, and the report test fixtures. Their overrides of `value`, `Field`, `SetField` and `valueAt` must keep matching the renamed base signatures. Comments that name `data::Error` should be updated too. I still need to look through the rest of the project for any stray `data::` or `report::` qualifier. Tests need no new behaviour. The existing suite passing unchanged, including the filter-error and unreadable-source cases, is what pins this down.